Saving a file on Windows goes through ReplaceFileContents: write a temporary file, flush it, then move it over the target. Tests cannot make one of those steps fail on purpose, so the cleanup and error reporting after a failed write, flush or move go unchecked. The POSIX side is getting a way for tests to watch each step of a save and inject a failure. Windows needs the same hook through the same interface. Failures it reports must reach callers as the usual error code, and a save with no hook installed must behave exactly as it does now.

Today the Windows save path calls WriteFile in chunks inside WriteAll, then FlushFileBuffers, then closes the handle and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure is turned into an error code by LastError(), which reads GetLastError. Nothing lets a test step in, so the paths that clean up after a failure can only be reached by really filling a disk or similar.

The POSIX file keeps a process-wide observer in a function-local static, behind an Outcome/Did pair. The observer sees each operation (FileOp::Write, and presumably others) together with its error number and returns the error that should stand. I want Windows to follow the same model, so tests written against SetFileOpObserver work on both platforms. On Windows the natural error number is GetLastError. Did therefore passes 0 on success and the last error on failure. If the observer returns nonzero, I call SetLastError with that value so the existing LastError() calls pick it up unchanged. I wrap each call instead of adding separate checkpoints, so the injected failure lands exactly where a real one would. SetFileOpObserver swaps the observer with std::exchange and returns the old one, so a test can restore it afterwards. That needs <utility>.

There are some edge cases. In WriteAll the wrote == 0 check stays outside the wrapper, so a write of zero bytes still fails even if the observer says success. An observer could also turn a real failure into success; then wrote may be 0 and the loop still bails. The close of the handle stays unobserved, and so does the CreateFile step before it. I have not looked at the shared FileOp enum closely enough to say whether Windows should report a folder sync. It should not: the move is written through, so there is no directory flush to observe. I'll leave a comment saying so, so nobody adds one. With no observer installed, Did just returns ok and nothing changes.

The header needs FileOp, FileOpObserver and SetFileOpObserver declared for both platforms. That probably already comes with the POSIX work, but I still need to check. Tests should check that a failure injected at Write, SyncFile or Rename comes back from ReplaceFileContents as that error. They should also check that the target keeps its old bytes and that no temporary file is left behind.